The SGY format error message is a hard-coded Russian string. Translation tools never pick it up, so users running the program in another language still get it in Russian. It should be translatable like the other user-facing texts being prepared for translation.

Right now kTextSGYFormatError is a plain inline constexpr const char* holding the Russian text. TellSGYFormatError probably shows it with the stop icon and puts the reason on a second line. Because the literal carries no marker, lupdate never extracts it and no catalogue entry can exist for it. I'm marking it with QT_TRANSLATE_NOOP in the "zarno" context, which is what the DDB conversion texts and the sort-menu labels use. That keeps it a compile-time const char* constant, so every place that refers to it still compiles. Calling translate here instead wouldn't work, because the constant is built before any translator is installed.

I include app/i18n/texts.h, which probably provides the macro and the Translated helper. Marking the string only gets it extracted. Wherever kTextSGYFormatError reaches the screen, including inside TellSGYFormatError, it still has to go through Translated or QCoreApplication::translate with the same "zarno" context, and I need to check those call sites. A test should confirm the message appears translated when a catalogue is loaded and stays unchanged Russian when none is.